The window-base tests only build against the headless platform. They call into its internals directly: its window view for the "shaped" flag, its screen and message-box hooks, its run-loop pump, and its kernel resource registry keyed by the program module. Because of that, the same tests cannot be built or run on real Windows, which is where the skin windows actually have to behave correctly. The tests should depend only on the Win32 API plus a small test-support layer. Their checks should stay as strict as they are now, and they should pass on either host.

Right now this file includes `Platform/Kernel/Modules.h` and `Platform/Kernel/Resources.h` and aliases `Platform::Headless`. Its checks lean on those pieces in several ways. `Headless::View(hwnd).shaped` tells whether a window got a region. `Headless::SetScreen` fakes the monitor and work area for the maximise cases. `Headless::RunUntilIdle` drains posted messages. `Headless::TakeMessageBoxes` asserts that no error box appeared. `Platform::RegisterResource` / `RemoveResource` against `Platform::ProgramModule()` inject the ZIPRES and xml resources the window loads. None of this exists on a real Windows build, so the file is tied to one host even though nearly everything it checks is plain Win32 behaviour.

I want one test-facing layer that every suite includes. On the headless host it forwards to these hooks. On Windows it uses whatever the real system offers, or whatever a test can arrange there. I'm calling the entry point `Drive`. It covers `Reset`, `SetScreen`, `RunUntilIdle`, `Click`, `TakeMessageBoxes`, `HasWindowRegion`, and `AddResource` / `RemoveResource`. The fixture header, the skin-image tests and the builder tests get the same treatment. They also move path conversion to `TestSupport::WindowsPath` and UTF-16 logging to a `Utf8` helper instead of `Platform::Utf16ToUtf8`. I could keep including the platform headers behind `#ifdef`s in each test, but that scatters host knowledge across every file, and the assertions would drift apart between hosts.

Two shapes change on purpose. First, the "shaped" check becomes a boolean question about the window having a region, `HasWindowRegion(hwnd)`. That is something real Windows can answer, probably through `GetWindowRgn`, whereas a view struct with a `shaped` field only means something on the headless host. Second, resources are added without a module argument. Every caller passed the program module anyway, and on Windows the natural target is `GetModuleHandleW(nullptr)`. How `AddResource` actually makes a resource findable there still needs a look, because the loader's `FindResourceW` has to see it.

One edge case is the window-class check in the creation test. It currently looks the class up under `CWindowWnd::ModuleInstance()`. On Windows, if that instance is null at registration time, the class ends up belonging to the executable. So the lookup has to accept either `ModuleInstance()` or `GetModuleHandleW(nullptr)`, and I'll leave a comment saying why. The `CS_DBLCLKS` assertion itself stays exactly as strict.

The `WindowFromPoint` corner checks in the resize test don't change. They were already plain Win32 and are the real proof that the region is rounded or not. The same goes for the `MINMAXINFO` expectations in the maximise table, the `IsIconic` / `IsZoomed` checks, and the empty-resource cases with IDs 78 and 79, where 78 is absent and 79 is registered with zero bytes. The cleanup calls keep pairing with their additions: 77 and 79 for ZIPRES, 201 for xml. That way a test that runs to the end doesn't leave stray resources for the next one, as long as the helper removes by type and name the way the old registry did.

The tests then pin the same behaviour as before on both hosts:
- The caption is stripped and the window gets a region.
- No message box appears.
- The class registers with double clicks.
- Maximising stops at the given work area.
- The zip resource is copied once and reused by a second window.
- A missing or empty zip leaves an empty window with no caption and no box.
- A numbered xml resource sizes the window to 120 wide.

If any of these start differing between hosts, that is a real platform discrepancy rather than a test artifact, which is the point of the exercise.